Today the gateway document silently writes its configuration file on save. The UI has no way to object, for example when the file on disk changed after it was loaded. It also never learns when the document and the file on disk match. The UI should get a chance to refuse an overwrite, and it should be told each time a load, reset or save leaves document and file in sync.

Today CGatewayDoc tells its UI interface only about title changes, replaced configurations and error messages. StartUp, OnNewDocument and OnOpenDocument all end by calling ConfigurationReplaced and SetTitle. OnSaveDocument calls SaveFile directly, then clears m_modified, stores the path and sets the title. The UI has no place to veto the write. It also has no reliable moment to remember which file it last read or wrote, which it would probably need to notice outside edits. I am adding two virtual hooks with default bodies: a "file synced" notice that takes the path, and a "may overwrite" query that defaults to true. With those defaults, existing UI implementations keep compiling and behaving as before.

The sync notice fires after each successful load, reset and save. It passes m_path, which is empty after a new document to mean no file. The overwrite query goes first in OnSaveDocument, and a false answer returns false before anything is written or m_modified changes. If SaveFile fails, the notice must not fire. Tests should pin down each of these: a refused overwrite leaves the document modified, no notice follows a failed save, and a new document reports an empty path.